The test where a unit is unplugged mid-download can fail at random. After its simulator is killed, its pty number may be reused by another process's new pty. The station then finds an unrelated device at the old port. The test should stay deterministic whatever else is running on the machine.

Today the test starts a simulator on a pty, records its port name in doomedPort, starts a second simulator, and then runs the station. Killing the doomed simulator removes that port's node, which is the unplug the test relies on. But the kernel frees the pty number, and the next pty opened by any process on the host, perhaps a parallel test, can take the same /dev name. The station would then open a stranger's device there, and what it does next depends on timing outside the test.

I want to keep the number taken without changing what the station sees. So the test itself opens /dev/doomedPort with O_RDWR, O_NOCTTY and O_NONBLOCK right after recording doomedPort, before the second simulator starts. O_NOCTTY stops it from becoming our controlling terminal, and O_NONBLOCK stops the open from blocking. A small RAII closer holds the descriptor until the test ends, so even an ASSERT failure releases it. I assert the open succeeds, because without it the guarantee is gone. I still need to check that the station's behaviour when the unit disappears holds while our descriptor is open. I also need to add the fcntl and unistd includes.